The main window reads kvl.ini over and over from many places: window geometry, rig, keyer, export options and master path are each re-read from the file wherever they are needed. The settings should be held in memory once, typed, and read from there. The file should still be written only when setup changes something.

Right now restoreWindow builds a fresh logbook::IniSettings and parses window settings out of it. saveWindow opens another one, writes, and saves. The rig, keyer, export and master-path code paths also each go back to the file on their own. So the same ini is parsed repeatedly, and what one part of the window holds can drift from what setup just wrote. I want a single store owned by the form, loaded once in the constructor before buildWindow and FollowMasterFile run. restoreWindow and the others then take const references from it, and saveWindow hands m_window to the store's window setter. The master-path helpers in MasterFile move into that store, and this file no longer needs the IniSettings include.

The window section differs from the others. The others write only when the value changes, so a station that sets nothing gets no kvl.ini. The window is written every time because its position moves, and setting it should not emit a change signal. Tests should check three things: load reports only the sections that changed, the setters skip writing when the value is unchanged, and the window setter clears the held problem.